The test helper programs and the test support code don't follow one consistent formatting style. Namespace-closing comments use two spaces before the slashes, and long expressions and call arguments wrap at a narrower width than the project's formatter settings. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this helper's WinMain, the runs line is built by joining "ran <pid> [", the command line, "]", the result of ProbeRegistry on the program's own path, and a CRLF. The result is appended to the ".runs" file next to the executable, and then the named event is signalled. The code is correct but out of style. The anonymous namespace closes with "}  // namespace", and the `line` initializer breaks right after the equals sign instead of filling the first line. The same mismatch shows up in the other test sources: CreateProcessA argument lists, the CreateFileA and FindFirstChangeNotificationA calls, and table literals all wrap at the old width.

I'm reformatting rather than editing by hand, so every file ends up matching what the formatter produces. That means a single space before "// namespace" and the wider line width. Only whitespace and line breaks change. No test needs to pin anything down; the existing tests should still pass, and a formatter check should leave these files untouched.